When a page is loaded again while it stays the current page, the text view keeps its caret, selection and key-down line as they were. They can then point at records that no longer exist, or at new records that happen to sit at the same addresses. Typing, selecting or redrawing after a reload can act on the wrong line or read freed data. A line named by an older gesture can also be redrawn after it is gone. The view should keep only the caret state that still names the current page's records, and place a fresh caret when none is left.

Today `fullUpdate` checks the caret only when `page_` differs from the previous page. In that case it clears the caret if there is no page or if `editing::findLine` cannot find the caret's line, and then asks the editor to place a new caret. When the same page object is reloaded, `pageEntered` is false and nothing is checked. `caret_->caret.line`, the `ch` iterator, both selection ends and `lineAtKeyDown` all survive, even though the records they point at have been replaced.

Checking only by pointer is not enough, even if I run it on every update. After a load, a new line record can take the address of an old one, so `findLine` may succeed for a pointer that now means something else. A position should therefore count only if its line is found on the page, the found block equals the position's `block`, and its `ch` is one of that line's character iterators or its `chars.end()`. I compare addresses until the line is confirmed. Only then do I walk its characters, so a stale pointer is never followed. When the line is found, I copy its `cell` into the position, because the cell may have changed while the line stayed the same.

I'll put this in a small member, `keepCaretOnPage`, declared in the header, and call it on every `fullUpdate`, not only on entering a page. A stale caret clears the whole caret state. A stale anchor or active end clears just the selection. A `lineAtKeyDown` that `findLine` no longer finds is set to null. After that, the existing rule applies: if there is a page, no valid caret and an editor, `placeCaretOnPage` runs. An invalid position counts as fine, so an empty selection does not force anything to be cleared. A null page clears everything.

The block-entries check also needs rethinking. It currently clears the whole caret when the entries change while the entry index is set and no page was entered. Now that the caret is checked on its own, that is too harsh. Different entries should only reset `caret_->entry` to -1, and only when no valid caret is left to name it. If the caret survived the check, its entry stays.

`renderLines` has the same problem in another form. It swaps a side line for its `baseLine` before asking the layout about it, which reads the line record first. A line passed in from an earlier gesture may already be gone. I'll look the line up in `layout_` first and skip it if it is missing. Only after that do I read `isNormalLine` and `baseLine`, and the base line must also be found in the layout before it is drawn.

Tests should reload the current page so that the same page pointer gets new records. After the reload, the old caret must be dropped and a new one placed. A selection whose end is on a replaced line must be cleared while a still-valid caret is kept. `lineAtKeyDown` must become null, and a caret at the end of a line must survive. A further test should check that changing the entries keeps a valid caret's entry, and that redrawing a removed side line is skipped without a crash.